Working out the flight phases and engine warnings happens inline on the thread that decodes the log. Every engine sample stops the record loop while the phase machine settles, and this slows analysis of long logs. We want the option to run the phases on a thread of their own, with the decoding thread only handing samples over. Phases and warnings must come out exactly the same whether the option is on or off. Timestamps must also use the UTC clock as it stood when each sample arrived, not as it stands later when the phases are settled.

Today `flight_phases` forwards each call straight into its `machine`. `take_engine` builds the `phase_sample` inside the ring and then advances the state machine. `finish` returns the window's `phase_record`s, and `take_warnings` then moves out `window_warnings_`. The machine also holds a reference to the `utc_clock`, so it reads the clock at whatever moment it happens to be running. All of this happens on the caller's thread, synchronously, and `flight_timeline::finish_window` fills `w.phases` and `w.warnings` on the spot.

Moving the machine to another thread causes two problems. The first is the inputs. `take_engine` receives pointers to `aux_inputs` and `air_data_sample` and reads `ground_speed_`, and all of these belong to the decoding side and keep changing. So the sample has to be built on the caller's thread and handed over by value. I split the sample building into a const `sample_of` that reads only what the constructor set, and a `take` that does the ring work. The second problem is the clock. The clock moves as the log decodes, so the machine cannot hold a live `utc_clock&`. Each command carries a `clock_mapping` taken when the call is made, and `run` stores that mapping in `m.clock_` before acting on the command. That gives the same UTC instants the synchronous path would give.

I model every call as a `phase_command` (begin, engine, finish) and route all of them through one `run` function. When threaded, the command goes into the new `work_ahead<phase_command>`. Otherwise there is a single reusable `command_` that is run immediately. The code suggests another approach: keep `finish` returning results and block until the thread catches up at each window. That would stall the decoder at every window end and throw away most of the gain. So I make `finish` a void call with a `keep` flag. Results pile up in `results_`, and the caller reads them once through `results()`, which waits for the thread. Windows past `max_listed_windows` still get finished so the machine resets, but nothing of theirs is stored.

Several edge cases need care. The thread might fail to start; in that case I reset `ahead_` and fall back to the inline command, so behaviour is identical. `next_command` fills slots in place, so every field the machine reads must be set fresh each time. `sample_of` therefore resets `label` and `airborne` explicitly. The `not_listed_` counter and `warnings_not_listed` are only meaningful once `results()` has returned, and the header must say so. In `run`, `window_warnings_` is moved out and then cleared so the next window starts empty.

The timeline has to change to match. `finish_window` computes `listed` before pushing the window and records the window's place (flight or ground run, and its index) in `phases_of_`. Then `flight_timeline::finish` calls `phases_.results()` and hands the k-th result to the k-th listed window. Results arrive in finish order, and only kept windows produce one, so the two sequences line up. The constructor passes through `options.phases_on_thread`, and I need to check that the analysis options define that field.

A test should analyse the same log with the option on and off and compare phases, warnings, their UTC instants and the not-listed counts field for field. It should also cover a log with more than `max_listed_windows` windows, so that attribution past the cap is pinned down, and a log where the clock mapping changes mid-flight.